The comparison panel shows a 0-10 score and two voiceprints, but it never says which words went wrong or lets the learner hear them. We want the expected words drawn over the learner's voiceprint, each marked and labelled (for example "where: /ɛ/ is unclear" or "is: not heard"). Tapping a word should play it from the recording and then, after a short pause, the same word in the model voice. An omitted word plays only in the model voice. Nothing else on the panel may move. The behaviour needs tests so it stays put.

Today the comparison panel scores the recording, lays out the two spectrum panels and hands the play head between them. It stops at one number. The engine can now assess the recording word by word and return the model voice's own word timings. So the panel can put a word strip over the lower voiceprint. Each word's span comes from the assessment's start and end times. The work here is mostly in the panel's tests. They must pin down the geometry, the labels and the playback order, because a regression in any of these is easy to miss by eye.

I place the strip inside the lower panel's scroller, in the voiceprint's own coordinates, rather than as a sibling that takes up room. Adding a row would shift the body, the panels, the score label and the player box, and the existing layout tests depend on those. The first test records those elements' geometries and the scroller's content size, calls showWordStrip, and checks that none of them changed. It also checks that the strip is a child of the scroller's content view and spans its width at the voiceprint's height.

The test has to run without the acoustic model, so the comparison finds no frames. The strip then treats the voiceprint's columns as 10 ms apart. That makes the numbers exact: "where" at 200–600 ms becomes x 20, width 40. The omitted "is" has no timing of its own. It sits in the gap between its neighbours, centred at 70, and its tap area widens to the minimum hit width. The test also checks the accessible names and tooltips, since screen-reader users depend on that text. A later call with an invalid assessment must remove the strip, and a panel with no assessment has no strip at all.

Playback gets its own test with the fake clock. A tap on "where" plays 0.4 s of the recording. After that span, the pause and a margin, it plays the model voice's "where", also 0.4 s. Then the strip's playing word resets to -1. A tap on the omitted word plays only the model voice's 0.1 s. The span player and the two player boxes must interrupt each other. Pressing the upper panel's play button stops a word and clears the highlight. Playing a word changes that player box's status away from playing and starts the recording.

The edge cases are the model assessment missing, or holding a different word at that position. If the model's third word is "a", only the recording span is returned for it. If there is no model assessment, the omitted word has no spans and no hint. Playing it then must leave the current player untouched rather than silencing it. Closing the panel while a word plays must stop it.

Besides the tests, the panel needs a span player, a showWordStrip that rebuilds or drops the strip, and an assess flag on the comparison request. The phrase card also needs a setting that turns word feedback on, with its own test. The test file needs QTest for real mouse clicks, plus the strip and span-player headers.